When the desktop keyring never answers, every secret lookup hangs the calling thread indefinitely, because each call waits in a local loop with no limit. A keyring that stays silent should instead make the call fail after a bounded wait, so the app stays responsive.

Right now KeychainSecretStore waits for each QtKeychain job in a local event loop until the job reports back. If the Secret Service daemon is stuck or absent in an odd way, that loop never ends, and isAvailable, read and the other calls freeze their caller. I want a bound on that wait, held per store. So the constructor takes a std::chrono::milliseconds timeout next to the service name, with a default of 5000 ms kept in a public defaultTimeout constant, and stores it in timeout_. Tests can then pass a short value and need not wait the default. The header comment needs to say that a call which times out fails rather than blocks.

In the implementation, each wait probably needs a single-shot timer that quits the loop. When the loop ends that way, the result must be read as failure, not success. For isAvailable, I have to decide whether a time-out gets cached in available_. A test should pin down that a job which never finishes returns failure within roughly the timeout, and that a job which does answer behaves as before.